The S/N flags read from the database and settings are not checked the same way across the inventory code. Some places ignore blanks around the value and others require an exact match. A value stored with padding, such as "S ", can therefore count as open-door mode in one place and closed in another. It can also make the elapsed-time text disappear, or start an inventory with the wrong door mode. Every yes/no read should accept the same spellings and every write should produce the same "S"/"N", so the screens, the calculation and the stored state agree.

Today the inventory life code reads yes/no values in two different styles. isClosedFlag, the not-storable check in CheckTrackedCounts and both tests in SupervisorCheck trim the value before comparing it with "S" or "N". modeWords, startInventory, decideCloseBox, the DISCRETOS read in CheckTrackedCounts and elapsedText compare the raw string with no trim. The writers are also spelled out by hand: startInventory and storeClosedFlag each build "S" or "N" with their own ternary.

This matters because the values come from database columns and parameter rows. If one of them arrives with trailing blanks, the trimmed readers and the untrimmed readers disagree. With a mode of "S ", modeWords says "cerrada", startInventory stores the door as "N", decideCloseBox treats the inventory as closed-door, and elapsedText returns no text at all because the value matches neither branch. SupervisorCheck, meanwhile, would treat the same padding correctly. The other files have the same split: the administration tab, the comparison tab, the result calculation, the document checks and the count registrar each test raw or trimmed values in their own way.

I could add trimmed() to each untrimmed comparison. That would leave the same rule copied into more than a dozen places, and the next new check would drift again. Instead I'll give the text layer one small set of helpers: text::isYes and text::isNo for reading, and text::flag(bool) for writing. All of these sites will call them. I intend isYes and isNo to ignore surrounding blanks, matching the trimmed checks the code already trusts, and flag to produce exactly "S" or "N". Routing the writers through flag as well means every value the program stores is one its readers accept. That covers the door column in startInventory, VALOR in storeClosedFlag and POR_LINEA in ResultRows.

Some edge cases need care. isNo must not be the negation of isYes. elapsedText has three outcomes, and its nullopt for any value other than S or N has to stay, so the "N" branch uses isNo rather than an else. The not-storable checks also use isNo, so a blank or missing ES_ALMACENABLE is still not reported as not storable, just as the trimmed "N" test behaved. SupervisorCheck keeps asking only when both flags are yes, so its behaviour should not change. decideCloseBox and the tabs' openDoor become true for a padded "S". That is the fix, but it also changes which controls are enabled in applyInventoryMode, so I'll look at that path once more.

Every file that uses the helpers needs the text/flags.h include, and the helpers themselves need to exist in the text library. The count registrar is being touched anyway, so its own door-mode and storable checks move onto the same helpers. Its local stamp parsing is separate work, and I'll keep this reasoning focused on the flags. I should also search for any remaining == u"S" or == u"N" on database values that this pass misses.

A test should pin down the helpers directly. isYes accepts "S" and "S " and rejects "N", "" and "X". isNo behaves the same way for "N". flag gives "S" for true and "N" for false. Through this file, the tests should check that modeWords returns "abierta" for "S ", and that elapsedText returns the start-date text for "N " and nullopt for "X". They should also check that decideCloseBox sees a padded "S" as open door, and that storeClosedFlag and startInventory write only "S" or "N".